Every cipher and decode operation, for files and for folders, builds the own format's key stream from the code before it starts. It does so even when the operation is sealed, or when a decode turns out to be restoring a sealed file or folder, and the key stream is never used in those cases. That costs a wait behind a busy cursor for nothing. The key stream should be built only when an own-format operation needs it. The code must still be checked first, with the same "There is no code" message when it is empty.

In the folder operations, cipherFolderOperation and decodeFolderOperation both call ensureKeyStream right after hiding the banners. That call rebuilds the key stream whenever the code changed or none exists yet. A sealed cipher doesn't need it. A decode whose chosen source is a sealed file goes to restoreSealedFolderOperation and doesn't need it either. The shared helper is being split: ensureCode runs the same check, message and clearing of sealed keys, but builds nothing. If the code changed, it wipes the old key stream, so a later ensureKeyStream builds it from the new code. I could instead build the key stream lazily inside the own-format paths. Doing the code check up front keeps the empty-code message at the point where it appears today.

For cipher, host.tags() has to be read first so that tags.sealed can pick which helper to call. For decode, I check only the code before chooseFolders, and call ensureKeyStream after the sealed branch. The file operations need the same treatment. Tests should pin down several cases. A sealed cipher and a sealed restore must not build a key stream. An own-format decode after a sealed one that took in a new code must build the key stream from the new code. An empty code must still stop every operation with the message.